Clicking into a text field while an input method is composing can type text in the wrong order. The click's reset is answered by Xlib with every commit it has not yet delivered, including commits the input method sent after handing back a key, such as a digit it answered late. Those commits go into the field before that key does, so a syllable appears ahead of a digit typed earlier. The field should get the handed-back keys and the committed text in the order the input method sent them, with the click handled after both.

Today `CommitComposition` resets the input context when a click arrives and takes the reset's returned text as what was being composed. If that text is empty, it calls `AwaitCommit`, which reads input-method messages, drops copies of the commit key, and takes any commit press it finds, adding `CommittedText` to the result. A key put back by the input method ends the wait with `handedBack`. After that, keys taken before the first handed-back key are treated as dropped by the reset and typed into the field as they were pressed. Both paths assume a commit belongs in the field right now, ahead of anything still queued.

That assumption is wrong when the input method hands back a key before it commits. Xlib puts each key event it makes for the input method at the head of the queue as it reads it. So among events put back since the click's commit key, the most recent is first, and a key that was handed back before the commit sits behind the commit's press. Xlib's reset also returns the text of commits that have not yet been looked up, even though their presses are still queued. Typing that text immediately, or taking the commit inside `AwaitCommit`, puts it ahead of the key that came first. The fix is to check the queue without taking anything. If, after a commit press, there is a put-back key press that is not a modifier, not a release and not a copy of the commit key, the commit has to wait behind it.

When that happens I don't type the text. In `CommitComposition` the reset's text is kept as owed. In `AwaitCommit` I don't take the commit; I return with a new `commitQueued` flag. In both cases I take the put-back events and put them back again, which reverses them into the order the input method handed them over, so the toolkit sees the earliest first. The click then goes behind the handed-back keys as it does now. When the commit press reaches `BeforeToolkit`, the owed text is typed there through the same path `PassUnfiltered` uses. I'll move that path into a shared helper. That press also takes Xlib's mark if the mark is set, as the commit itself would have. Holding the text rather than rebuilding a synthetic event keeps Xlib's own commit bookkeeping intact.

There are edge cases. If `AwaitCommit` later takes a commit while text is owed, the owed text is placed first. If a commit press has no window, its owed text goes with it and is cleared. `CloseInputMethod` clears the owed text as well. When a commit is queued, the keys taken before the handed-back one are already part of that commit, so the dropped-keys typing must not run.

Bookkeeping in `gTaken` also needs care. Once the commit answers the reset, filtered keys that were not handed back are finished and should be removed. Entries for keys handed back that are still waiting must stay, because they go in pressed order. `gTyped` and `gTypedAfterCommit` are restored as on the existing handed-back path.

For tests, the fake input-method server needs a composing mode. In that mode, certain keycodes build a syllable committed in capitals, one key is held until the commit key or the reset arrives, and other keys are handed back at once. The order in which it sends the held key, the commit, the commit-key copy and the reset answer is configurable. The tests should check that the field ends up with the held key before the capitalised syllable, and that the click's effect comes after both. This should hold whether the commit arrives through the reset's answer or during the wait. The tests should also confirm that no composed letter is typed twice.